The HTML view hands whatever HTML it gets straight to the text document. A very large message, or one with tables or lists nested very deeply, can make loading and layout extremely slow. It can also exhaust the document's handling of nesting. Either way the view stalls or fails on hostile or malformed input. The view should stay responsive. Overlong HTML should be cut at a sensible point and followed by a visible note that the rest was left out. Table and list nesting beyond a fixed depth should be flattened so its text still shows in readable order.

Right now `HtmlView::loadText` resets the page size and the laid-out width, then calls `m_document->setHtml(m_html)` with the stored HTML exactly as received. `SafeTextDocument` already turns off undo/redo, so some hardening exists. Nothing limits the size of the input or how deep its structure goes, though. That matters because Qt's rich-text import and layout get expensive as nested tables and lists pile up, and huge inputs are slow on their own. I want one place that bounds the HTML before it reaches the document. A static `bounded` function on `HtmlView` fits that, and `loadText` will pass its result to `setHtml`.

For length, I cut at `kMaxHtmlCharacters` when the input is longer. If the last `<` in the kept part has no `>` after it, I trim back to that `<` so no half tag is left dangling. Then I append a paragraph holding `kTooLongText`, decoded from UTF-8 and HTML-escaped. Inputs at or under the limit are not cut. The constants and the message belong with the class declaration, which still needs adding. `kMaxTableDepth` and `kMaxListDepth` go there too.

Depth is the harder part. One option is to parse the HTML into a DOM, or to let the document parse it and prune afterwards. Both cost the very work I am trying to avoid. Instead I do a single linear scan over the tags. For each `<` I read an optional `/` and a run of letters or digits as the tag name, then look for the closing `>` while skipping quoted attribute values, so a `>` inside `title="a>b"` does not end the tag early. I sort names case-insensitively into table, row, cell, table part (thead, tbody, tfoot, caption, col, colgroup), list, list item and other. Counters track table and list depth. An opening `table` or `ul`/`ol` raises its counter before the depth check. A closing one checks before lowering its counter, clamped at zero. That way the matching open and close tags of an over-deep level are both dropped.

Dropping tags alone would run words together. So in a dropped level an opening row or list item becomes `<br>` and an opening cell becomes a single space. The text between tags is kept in every case. Rows, cells and table parts are judged by the current table depth, and list items by the current list depth. Table depth and list depth are counted separately; I accept that a list inside a table does not count toward table depth.

Edge cases I handle on purpose are these. A tag with no closing `>` stops the scan and the rest is copied unchanged. Stray closing tags cannot drive a counter negative. A `<` followed by neither a letter, a digit nor `/` gives an empty name, counts as other and is kept. If nothing was dropped I return the original string without building a new one. Truncation happens before flattening, so flattening works only on the kept head. Since the scan is linear and skips no characters twice, cost grows with input length.

Tests should cover these points. Input at exactly the character limit is not truncated, and input one over it gets the note. A cut inside a tag removes the partial tag. Tables nested to `kMaxTableDepth` keep their structure, while one level deeper loses its table tags but keeps the cell text, separated by spaces and line breaks. The same holds for lists. A quoted `>` in an attribute does not break tag detection. Uppercase tag names are recognised. Unbalanced closing tags do not upset later depth counting.